The data module's skin manager member is being renamed from sSkinManager to kSkin, so tests that reach it through the old name stop compiling. The startup test of a first start in an empty folder must check the same skin manager facts under the new name.

The first-start test reaches the data module's skin manager through forms.DM->sSkinManager. It asserts the pointer is set, that Active() and Manager.SkinData.SkinActive are false, that IsDefault() and MainWindowHooked() are true, and that the progress gauge is not skinned. The data module now exposes the member as kSkin, so the old name probably no longer exists and this test fails to build. I don't know why the member got this name and I won't guess.

The fix is a plain rename of all five accesses to kSkin. The assertions and expectations stay exactly as they are, because the behaviour under test is unchanged. Other tests that touch the same member, such as the skinned-program reception test and the SkinnedForms fixture, need the same rename. A project-wide search for sSkinManager should catch any remaining uses. No new test is needed: this one still pins down the default, inactive, hooked manager on first start.